The backup file entry code picks a restore file kind with bare numbers (0, 1, 101), depending on the file name ending. These numbers mean nothing to a reader and can drift from how other code reads the same codes. The kinds should be expressed by name so their meaning is clear and stays consistent.

Right now backupFileEntry checks the path ending. It passes 0 to restoreFileEntryOfKind when the path ends in "sql", 1 when it ends in ".gz", and 101 for anything else. The restore list decides its icon by comparing file.kind with 1, and kindOfName returns 0 and 1 with its own literals. So the meaning of each number is spread across places that only agree by chance. I want named restore file kinds (an SQL file, a GZIP file, an other file) that all of these sites use. That way a change to one code can't quietly break another. The same sweep also replaces bare bounds in the JSON reader with named first and last codes.

I keep the nested conditional as it is and only name its results. The mapping must not change, so the named values have to equal 0, 1 and 101. The check here is still case-sensitive, while kindOfName lowercases its tail, so I leave that difference alone. A test should pin down that an "sql" path, a ".gz" path and some other path each give the same kind as before.